The search bank dialog builds its AUTO and ATT checkboxes, its tuning step and Rx mode lists, and its name field with its own private code. Other channel dialogs have to show the same kinds of fields, and these copies can drift apart. The dialog should fill those fields exactly as the other channel dialogs do. It should also open with keyboard focus in the Lower Frequency Limit field, so the user can start typing a frequency at once. Today focus lands wherever Qt happens to put it.

Right now the constructor of CSearchBankDialog does all of its field setup in place. The AUTO and ATT checkboxes are checked when the record field starts with '1', through a local startsWithOne. The Tuning Step combo is filled from kStepEntries and the Rx Mode combo from kModeNamesByDigit, each with fromCp1252, and each picks its current index with choiceStartingWith. The name field drops trailing blanks with a local withoutTrailingBlanks and shows nothing when isEmptyField says the field is empty. None of this is specific to a search bank. It is how any channel record field turns into a widget, and a channel editor probably needs the same logic.

I want to move that logic into a shared channel-fields header. That header would offer four helpers: flagBox builds a checkbox from a flag field, stepChoice and modeChoice build the two combos, and nameText returns the name text for display. The dialog then calls these helpers and drops its own startsWithOne and withoutTrailingBlanks. It also stops including ListChoices.h directly, since choiceStartingWith and the tables are used inside the helpers now. I keep the local shown helper, because the frequency limits still use it and it isn't part of this set. I considered only deleting the duplicate code in the other dialogs and leaving this one alone. That would keep the search bank version as the odd one out, which is the drift I want to stop.

The behaviour must not change for edge cases. An empty or non-'1' flag still leaves its box unchecked. A step or mode value that matches no entry has to land on the same index as before, whatever choiceStartingWith returns for that case. A name that is empty stays blank. A name padded with spaces loses only its trailing spaces, and leading ones stay.

For focus, I call m_lower->setFocus with Qt::OtherFocusReason at the end of the constructor, after followAuto. That way whatever followAuto enables or disables is already settled when focus is set. I still need to check that followAuto never disables the lower limit field, because a disabled widget would not take focus.

On the test side, the shared fixture DialogTest becomes PromptRecorder in tests/support. The name now says what it does: it records message boxes and answers them from a script. Its users need the new include and the new base name: the search bank, group settings and misc settings tests, where MiscSettings::SetUp calls PromptRecorder::SetUp. The existing OpensWithTheBanksValues test should keep passing, which pins that the shared helpers fill the fields the same way. I would also add a test that the dialog's focus widget is the lower limit edit right after construction. A name with trailing blanks should show trimmed and be limited by CMaxChars as before.